A document whose file name is not valid UTF-8 (for example Latin-1 bytes such as "Caf\xE9.corvex") cannot be opened reliably. This applies both when it is given on the command line and when a second launch hands it to the running instance. Its bytes get mangled into replacement characters, so the file is not found, or a save writes somewhere else. Such names should open by either route and save under their own bytes. The window title should show the bad bytes as U+FFFD.

In the instance message code, linesForArguments sends an absolute path as a plain UTF-8 line. Only a path holding a control character goes as QUrl::fromLocalFile(...).toEncoded(). On the receiving side, parseLine takes url.path(QUrl::FullyDecoded). Both directions go through QString's UTF-8 view of the path, so a name whose bytes are not UTF-8 loses them. toUtf8 cannot bring back the original byte, and QUrl decoding turns a stray %E9 into U+FFFD.

I want the whole route to carry bytes instead. When sending, any absolute path that has control characters, or that NativeFileName::hasEscapes says holds non-UTF-8 bytes, is written by hand. It becomes "file://" followed by NativeFileName::encode(line), percent-encoded with '/' left as is. I skip QUrl::fromLocalFile because it would re-encode the string as UTF-8. When parsing, I read the path FullyEncoded, percent-decode it to raw bytes, and pass those through NativeFileName::decode. This keeps the line-break case working and adds the non-UTF-8 case. The host, absolute-path and NUL checks stay as they are.

Other places also need the same byte-keeping encoding. The launch arguments should come from argv rather than QCoreApplication::arguments. RegularFile::open, the test helper processes and the window title (shown through forDisplay) need it too.

Tests should pin down the exact line "file:///tmp/caf%E9%0A.corvex". They should also check that the parsed path encodes back to the original bytes. An app-level journey should cover both the first-launch and the hand-over routes, plus a save.